When --modules is not given, every command (check, encrypt, decrypt, proxy and the requests) hands the installation folder to the component as its module folder. That holds even when the installation carries no modules of its own. The component then falls back to whatever the loader finds instead of the controller's bundled modules. Every command should instead pick the module folder the same way: the option when given, then an installation that holds one of the outside modules, then the controller's own folder, named explicitly.

Right now each command works out the folder by itself, as arguments.modules when set and otherwise install, and passes it to OrvaneSetModuleFolder. The proxy/encrypt file has its own UseModuleFolder over Arguments, Request::Run inlines the same ternary, and InstallationCheck takes the already-resolved folder. No path ever names BundledModuleFolder, so an installation without modules leaves the choice to the dlopen search. I want one helper next to BundledModuleFolder that takes the option and the install folder. It defaults to the bundled folder and switches to install only if JoinPath(install, ModuleFileName(name)) exists for one of kModuleNames. It then calls OrvaneSetModuleFolder and returns the folder, so the check can report which one it used.

An empty install must not be probed. ModuleFileName has to become platform-specific ("lib…so" / ".dll"). The check has to keep the raw option and resolve it in CheckModules. Tests should cover three cases: an option overrides everything, an install with a single module wins, and an empty or module-less install yields ControllerFolder().